Key handlers on our controls only ever get an integer character code, and the helper that raises them works on the raw Qt key event. A handler therefore cannot look at the key itself, and keys that type nothing never reach it. Controls should raise the whole key press, with a way to discard it. Handlers that only want the old character code should still get it, and setting that code to 0 should still throw the key away.

Today characterCode takes a const QKeyEvent pointer and reads key(), modifiers() and text() from it. discardsKey takes the event and a raise callback. It works out the code and returns false for -1, so non-character keys are never raised. Otherwise it calls raise and, when the code comes back 0, accepts the event and returns true. That ties the handler to the QKeyEvent and to the int signature. The ComboBox now emits keyPress with a platform KeyPress reference and keeps its own discardsKey for the event-level part. So this file should deal only with KeyPress: characterCode reads the same three accessors from it, and text can be held by reference.

The old discardsKey becomes passCharacterCode. It calls the handler with the code, and if the handler zeroes it, it calls key.discard(). Nothing is returned, because the caller reads isDiscarded from the press. Codes below 0 still skip the handler. TypeAheadCombo wraps its int handler with passCharacterCode. The key-code test should check that the handler sees exactly the character code and that the press ends up discarded exactly when the code is at least 0. The existing character-code expectations should keep passing, including the one that gives the control character for Ctrl with a letter.